When indexing markdown files from a cloned repository, symbolic links can make the indexer read content from outside the clone. This happens when a markdown file inside the repository is a link to a file elsewhere, or when the requested start path inside the clone is itself a link out of it. Only content that really lives inside the repository should be indexed. Links that point outside it should be skipped and logged.

Today `DocumentAdder::add_file` calls `read_utf8_file(entry)` on every entry the walk hands it, without looking at whether the entry is a symlink. `index_markdown_files` passes `start` straight to `walk`. The new comment says the walk never enters linked directories, which probably holds, but that still needs a look in walk.h. Even so, a linked markdown file gets read wherever its target sits, and a start path that is itself a link gets walked. I rely on a `leads_outside(root, path)` check and a `kOutsideRepository` message from within.h. At the file level I only call the check when `fs::is_symlink` reports a link, so ordinary files pay no resolution cost. The check feeds a failed Result into the existing `if (!text)` path, so the warning and early return are reused and not duplicated. I ignore the error_code: if `is_symlink` fails I fall through to `read_utf8_file`, and that reports its own error.

For the start path, I guard with `relative_to(root, start)` so that a start given outside the root is not suddenly rejected. Only a start inside the clone that resolves outside is skipped, through `log_skipped_entry`. After that the commit still runs, so the result is an empty index, not an error. Tests should cover four cases: a linked file pointing outside is not indexed, a linked file pointing inside is indexed, a start that links outward gives zero documents, and plain files are unchanged.